The fine-match option in the sound panel menu belongs only to the editor's model-fit worker. Because of that, the host can't see it, automate it, or save and restore it. It should be a host-visible setting of the instance, like the other controls. Clicking the menu item should reach the host as a parameter change.

Right now soundPanelMenu reads the tick from workers.modelFit.isFineMatch(), and the click flips it through setFineMatch. That atomic flag lives inside ModelFit. It is private to that worker and sits outside the engine and outside HostParameters, so a restored state or a host write can never touch it. I'm moving the option to the engine's fineMatch, which is exposed as a host Bool parameter. The menu then reads engine.fineMatch for the tick. I could store the engine value directly in the action, but going through parameters.setFromEditor is better: the host is notified, and the engine is updated through the same path as every other control.

I compute `fine` once when the menu is built and capture it in the lambda. The action then writes the opposite of what the menu showed, which matches the tick the user clicked. ModelFit loses its flag and accessors, and computeStep reads the engine's option instead. The parameter goes last in the list so the earlier indices stay the same. Tests should pin down a few things: the tick follows engine().fineMatch, the click sets the host parameter to the opposite value, two clicks return to 0, and the engine-to-parameter sync carries a restored value.